Several sources each define their own small owner types for the library's objects: one that calls destroy(), one that calls release(), and a cJSON deleter. These duplicates tend to drift apart. This file should use the shared owners that the rest of the code uses, so that every object is freed the same way everywhere.

Near the top of this file, inside an anonymous namespace, is a local DestroyDeleter and a Destroying<T> alias. The alias is a unique_ptr that returns each library object through its destroy() operation. Other sources carry the same kind of thing: a Releaser for release(), a JsonDeleter for cJSON, and a private UniqueFd. I am moving the destroy() and release() owners into a shared header, common/owned.h; the cJSON owner goes to common/json_tree.h and UniqueFd to platform/unique_fd.h. That header probably defines Destroying and Releasing in the TelemetryCommonUtils namespace. Here I include it and delete the local definitions, and I leave the rest of this file unchanged. I could keep the local alias next to the shared one, but that would either clash by name or leave two copies to keep in sync.

I still need to check how the name resolves. The code below uses Destroying unqualified, so it must find the shared alias, presumably through a using-directive or a namespace this file already opens. That needs a look. Nothing should change at run time. A build of this file plus the existing tests for reading the registry text and GUID values should be enough to confirm that.